On Windows the tool cannot find a user data folder. It only knows $XDG_DATA_HOME and $HOME/.local/share, which normally do not exist there. It should use the user's Windows data folder under %APPDATA%, named vbgen, and fail with a clear message pointing to --home when that is unset.

Today TUserDirs holds only xdgDataHome and home, and DataFolder follows the XDG rules. It takes $XDG_DATA_HOME/vbgen when that is absolute, or else ~/.local/share/vbgen, and throws THomeError when HOME is missing. On Windows HOME is usually absent, and even when present the XDG layout is wrong there. The natural place is %APPDATA%\vbgen. I add an appData field under _WIN32 only, so the POSIX struct and its callers stay as they are. FromEnvironment fills it on Windows. DataFolder on Windows then ignores the XDG variables and throws, naming APPDATA and suggesting --home DIR, when the value is missing or not absolute.

Reading the variable needs care. The narrow getenv is in the system code page and can lose characters in a folder name. So the environment reader uses _wgetenv and converts the value to UTF-8, and paths are built through Utf8Path rather than fs::path. The surrounding Windows work needs a process id without getpid, and tests that depend on symlinks are skipped. A test should pin both the fallback path and the error when APPDATA is unset.